When someone types something into the e-mail field of the shared party/administrator editor that is not an e-mail address, such as "margaret at example dot org", the editor should ask whether to keep it. This should happen the same way whether a party or an administrator is being edited. The question is a warning. Answering No leaves the editor open with the cursor back in the e-mail field so it can be fixed. Answering Yes saves the text exactly as typed. Today the administrator side probably does not behave like the party side, which lets a mistyped address slip through silently.

The party/administrator editor is opened through ShowEditor with a RecordKind and an id, and it returns that id when the record is saved. Clicking SaveButton saves it, and questions go through a Prompter whose answers the test fixture can script. My reading of the intent is that a party's e-mail is already checked and an administrator's probably is not, or at least not in the same way. I still need to check both save paths to be sure they share one check. I don't want to keep a second copy of it.

I want one rule for both kinds. If the text in edtEmail does not look like an address, ask a warning-kind question and use the existing not-an-e-mail-address wording, with the typed text in it. On No, stop the save, keep the dialog visible and put focus back on edtEmail. On Yes, carry on and store the text unchanged. I prefer a question over a hard refusal because some people do keep odd contact strings there. Asking stops typos without blocking them.

The test runs once for the party and once for the administrator, using party 2 and administrator 1. It sets the odd text and answers No, then checks four things: the editor is still visible, exactly one message was shown with the expected text, that message is a Warning, and the focus widget is the e-mail field. It then answers Yes and saves again. ShowEditor must return the id, and the stored column, PartyEmail or AdministratorEmail, must hold the exact string. That does not show whether the No answer wrote anything early.